The device factory test checks only seven of the fifteen device types. For every type it assumes a 500 ms read timeout and never looks at handshake, write timeout or data bits. Several types use different serial line settings: some raise handshake 0x04, some read for 1000 or 1500 ms, and one writes for 1000 ms. A wrong value in any of these would pass the test unnoticed, and the device would then misbehave on a real serial port. The test should cover every type in the table and check the whole set of serial settings for each one.

FactoryCoversTheTypeTable loops over a Row table of type, name, port mask, signature class and baud. For each row it builds the device through the factory and checks those fields. It also checks that CreateInstance returns the same type. It checks readTimeout against a fixed 500u. The table has types 0, 1, 5, 6, 10, 11 and 14, so types 2, 3, 4, 7, 8, 9, 12 and 13 are never built here. The fixed 500 only held because the rows it covered happen to fit it, or because nothing checked them more closely. Corvell Lab, Harrowind and VariDov read for 1500 ms, and the Veskora Marbeli row reads for 1000. Their rows need to carry their real values.

I will add handshake, readMs and writeMs to Row and list all fifteen types, 0 to 14, so the name says what the test does. The values come from each device's constructor. For example, the new Delvarohne6 device calls SetSerialLine(19200, 0, 500, 50), so its row is baud 19200, no handshake, 500 read, 50 write, with signature class 15. A helper that builds the expected settings from a class of device would be shorter. But it would copy the production grouping into the test, and a per-row literal catches a device that has drifted out of its group. Ambrelon's 1000 ms write timeout is a case in point.

dataBits should be 8 for every type, so a plain constant check is enough and it needs no extra column. I will add `<< r.type` to the new expectations. With fifteen rows in one loop, a failure has to say which type broke. The older baud and mask checks could use the same, but I will keep this change to the new fields.

The test has to fix, for each type, the display name, mask, signature class, baud, handshake, read and write timeouts, and 8 data bits. It also checks the round trip through CreateInstance, and the dynamic_cast checks below the loop stay as they are. I still need to confirm that the factory builds every type 0 to 14 without returning null, because the loop dereferences the device. I also need to confirm that the handshake field's type compares cleanly with uint8_t in EXPECT_EQ.